Mouse-wheel scrolling goes to the wrong container when a scrollable container's lower corner sits away from its position. The nearest-container search treats the box as shifted by that lower corner, so a mouse clearly over the box can lose to another container. Wheel scrolling should go to the container actually under the mouse.

nearest_scrollable measures the mouse's distance to each scrollable container's box on each axis with axis_distance. Today the box runs from absolute_position + extent_min to absolute_position + extent_min + size. The widget's size already reaches from its place, so the upper bound should be absolute_position + size. Adding extent_min a second time shifts the far edge. When extent_min is zero both formulas agree, which is probably why the existing cases in the test never caught it. With a negative extent_min the box shrinks and moves toward the origin, so the distance comes out wrong. I will fix the upper bound on both axes and leave the lower bound as it is.

The test should use a nonzero extent_min. I place first at 0.5 with extent_min -0.3 and size 0.2, which spans 0.2 to 0.7. With the mouse at (0.65, 0.45), first is at distance 0, and second at x 0.6..0.8, y 0..0.2 is 0.25 away, so first must win. Under the old formula first's box would end at 0.4, leaving the mouse outside it. The tie rule and the other callers likely need no change.